The PIC18 simulator ignores the processor mode of parts that have an external memory bus, such as the PIC18F8720. On real silicon, microprocessor mode switches the on-chip program memory off, and boot-block mode switches off everything except the boot block. The simulator should model this: switched-off memory should read as zeros and refuse writes. Parts without the bus, like the PIC18F452, should keep all of their program memory in every mode.

Today the PIC18 target protects program memory only through the block-protection bits and the boot-protection bit in configuration byte 9. Nothing looks at configuration byte 4. The chip definition also has no way to say whether a part has processor modes at all. I'll add a boolean to the definition, set it from the database record's PIC18 config flag when the family is PIC18, and have ProtectedCell check a new "switched off" predicate first. The predicate reads the two low bits of byte 4. Mode 2 (microprocessor) switches everything off. Mode 1 (microprocessor with boot block) switches off indices at or above the 512-byte boot block. Modes 3 and 0 leave everything on. I'm building this on ProtectedCell, not a separate read path, because protected cells already read as zeros and ignore writes. The guard must also cover a chip whose config has fewer than five cells.

The test should pin both edges of the boot block, address 0x1FF and 0x200, across all four modes on the PIC18F8720. It should also check that mode 2 on the PIC18F452 protects nothing. It should first confirm that the database gives the flag to the PIC18F8720 and not to the PIC18F452.